The 质量趋势 (quality trend) window forgets everything each time it is opened. It always starts on the default kind and field, with no source, operator, specification, line, boiling, position or condition filters. Someone who checks the same plant specification or the same field every day has to set it all up again on every opening. The window should come back exactly as it was last left, including a plant-database source, the chosen field and any search condition, and it should show that trend straight away. A station without stored settings should behave as it does today.

Today the TrendWindow constructor builds its controls and then calls kindChosen(). That fills the field list for the current kind, selects defaultField(kind), and leads on to the first read. Nothing the user picks in the source, field, operator, boiling, position, spec, line or plantBoiling controls, or in the ConditionForm, is kept anywhere. So each new window starts from the defaults. MainWindow creates the window on demand and it is deleted on close, which means its state is lost every time. I need a persistent place for it, and the station's SettingsStore is the obvious one. I'll pass it in as an optional pointer that defaults to nullptr, so existing callers and tests keep the current behaviour. MainWindow::openTrendWindow will hand over &m_station.settings().

The filters are varied: combo indices, free text, the test kind, and an optional four-part condition. A separate settings key for each would clutter the key list. I'll store them instead as one compact JSON object under a single new key in the Canshu section, documented next to the other keys. The kind goes through kindKey/kindFromKey so it is stored by name, not by enum number. The condition, when there is one, becomes an array of field, comparison, value1 and value2.

I'll save from refresh(), not on close. Every read the user triggers passes through refresh(), so what is remembered is always the last thing asked for. Saving at that point also doesn't depend on how the window gets torn down.

Restoring needs care. Setting m_source, m_field or the condition form would normally fire their change handlers, and each handler would launch a read. I'll block those signals during the restore, set everything, and then call sourceChosen() once at the end of construction in place of kindChosen(). That way only one first read happens. The field is the awkward part. Its list is only filled once the source or kind handler runs, so the stored field name can't be applied during the restore itself. I'll keep it in a pending member. Both places that refill m_field, the piece-field branch of sourceChosen() and kindChosen(), will then pick the pending name if the list has it. After that first attempt the pending name is cleared, so a later change of kind doesn't snap back to the old field.

Edge cases. Stored indices outside a combo's current range are ignored. A field name missing from the new list leaves the default selection in place. An unknown or missing kind falls back to TestKind::Tv. A condition array that doesn't have exactly four entries just sets the kind. An empty or unparsable stored value, or a null store, skips the restore entirely. I should check that ConditionForm's setCondition and setKind behave correctly with its signals blocked. I also need to confirm that the kind-source branch of sourceChosen() still ends up in kindChosen(), so the field list is filled for test-result sources too.

The test should reopen a window against the same settings file after the user has left it on the plant source with spec S-9 and switched the field to Tr. It should then pin down four things in the new window: source index 1, spec text S-9, field Tr, and, once reading finishes, a chart with the same 18 points. That checks the restore and also that the single initial read uses the restored filters.